Cutting a span out of a long recording does not start where it should. The seek position in the export arguments sits after the inputs, so ffmpeg probably reads through everything before it, which is slow, and in a grouped or dual-camera export it may not move every file input to the same place. Exports to an mp4-family file (.mp4, .m4v, .3gp, .3g2) can fail when the preset carries an xvid video tag, which that container refuses. Exports should start at the chosen position in every real input and succeed whatever the output extension.

Today the full command is just the split input string, then the split argument string, then "-map_metadata 0" and the output path. Any "-ss position" in the arguments comes after every "-i", so it is an output-side seek. I want the seek applied to each file input instead, so ffmpeg jumps there rather than working through the front of the source. A group or pair export has several "-i", and each real file needs the same position. Inputs that ffmpeg generates itself, an "-i" right after "-f lavfi", have nothing to seek in, so they get no "-ss".

I keep "-ss" in the arguments but set it to "0" rather than deleting it. An input seek can bring in data from just before the position into streams that are copied, such as an audio pre-roll, and the output-side "-ss" used to trim that. "-ss 0" after the inputs keeps that trimming while the real position moves to the inputs. If "-ss" is missing, or is the last word with no value, I leave the inputs as they are. Only the first "-ss" counts.

For the tag, I decide from the output's suffix, ignoring case, and remove the first "-vtag xvid" pair from the arguments. Other containers keep the tag. I also move the whole assembly into a free runArguments function, so the editor's method just calls it and tests can check it without starting a process. Tests should pin down: "-ss" placed before each file "-i" but not before an "-i" after "-f lavfi"; the arguments left holding "-ss 0"; no change when "-ss" is missing or has no value; "-vtag xvid" dropped for .MP4 or .3gp and kept for .avi; "-map_metadata 0" and the output still at the end.